Staging records always copies the source block into new memory, even when the caller is about to discard it, such as a whole library file just read in. Staging should be able to take over a caller's block and compact it in place, with the same results.

Today `stageRecords` takes a const block. If the block is `staging` itself, it first copies it. It then sizes `staging` afresh and copies each first-seen record out, finding duplicates through an `unordered_set` of pointer-and-hash entries. For a large file that costs a second buffer as big as the source, plus a node per record. I will add an rvalue overload of `stageRecords` that moves the block in, counts the whole records from `start`, then keeps the first of each identical record. Each kept record moves down to the next free place and is never written above its own read position, so the compaction is safe in place. After that the block is cut to the kept records. The const version can share the same helper.

The cases to watch are these: a nonzero `start` whose header must be dropped, a short tail of fewer than a full record, and moving `staging` into itself. For that last case, the count must be read before the move. The test should pin all three down, for example a header, then b, b, c, a, c, then "<PX", which should stage as b, c, a.